Keys typed or clicked while a long combination (such as 1000 C(n,k) 400) computes behind its progress sheet act in the middle of the computation. They should act after the result, in the order typed, as on a busy calculator. Only Ctrl+period, which stops the computation, should act at once.

Today the quit flag and the held-keys wait both live on CalcBevelButton. CalcWindow calls CalcBevelButton::SetQuitting in Event_Open and Event_Close, and the window animation takes a CalcBevelButton::HeldKeysWait. ComputeCombinations runs processEvents with all events so that a Ctrl+period reaches the sheet, and every other key gets through the same way. I'm moving this holding of input into its own InputHold, with a Wait that can take an exception. The combination then holds everything except Ctrl+period, and the animation uses the same plain Wait. Holding input is not specific to a button, so keeping it on CalcBevelButton would tie the combination code to a button class. In this file, only the SetQuitting calls and the include change, and the quit behaviour is meant to stay as it is.

The tests should cover keys typed during "="'s pressed look and keys typed while the sheet shows. Both cases should end with the result 4.96527239 followed by the typed digits, in order. The existing Ctrl+period stop should still leave "400." on the display. I also need to check the case where the window closes mid-computation while input is held.